Part of the source is wrapped at a narrower width than the project's formatter expects. Short statements are split across lines even though they fit within the column limit. These should be rejoined so the files match the formatter's output and format checks stop flagging them.

In WriteUnchanged, the return expression puts file.Commit() on a line of its own, although the Write call and the Commit would fit together on one line. In LanguageTable::TranslateMenu, the recursive self call inside the menu check sits under its if on a separate line, although the whole statement fits on one. This is purely a layout difference from what the formatter produces with the project's wider column limit. Nothing about the behaviour is wrong. I join each of these onto one line and keep every token as it is: the short-circuit order of Create, Write and Commit, and the kMenuLevels depth guard on the recursion.

The same reflow probably touches other files too. There, single-statement ifs, short one-line functions and declarations are joined, and over-long lines are rewrapped. Some identifiers are also renamed to leading capitals, such as RoundToWindowsG, ParseInt and FormatInt, and those call sites must match their declarations. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass, and a format check over the tree should report no differences.